The render tool only understands ANSI, Avatar and plain text, and it always draws into an 80-column window. Wide ANSI pieces whose SAUCE record gives another width come out wrapped. BinaryText, XBin, ArtWorx, iCE Draw, TundraDraw and PCBoard files come out as garbage or not at all. I want the tool to draw such pieces whole, at their own width and in their own font and colours. I also want a way to force a width from the command line, and I want --info to report the file's form and width. The browser now lists these files, so the tool should be able to check and export them too.

Today drawFile opens the art and reads its facts. It feeds every file through artLinesFromFile and renderArt, and renderArt takes no width at all, so the window is always 80 columns. writePicture trims the cells to drawnRows times kRowBytes, which is a fixed row size. The facts already carry a form and a column count, so the whole path goes through a text engine that cannot honour either. A binary form cannot honour them even in principle, because it is not a stream of characters and escapes but cells stored as pairs.

I split the work by form. When facts.form is Text, the existing path stays. It gets two additions: the column count, taken from options.columns if it is set and from facts.columns otherwise, is passed into renderArt, and the picture trim uses art.columns times two bytes per cell. Every other form goes to the cell readers through readCellArt. I read the bytes whole with readFileBytes, capped at kMaxCellArtFile, and cut them to facts.artBytes so that the SAUCE record is never taken as cells. The picture for such a piece comes straight from writeCellArtPng with the viewing font. That font is loaded from the pack's directory, as the text path does.

I could convert every cell piece into a RenderedArt at once. The PNG writer for cell art has its own path, though, and a piece can be far taller than any window. So I keep a small Drawing holder that records which kind it holds. renderedArt converts the cells only when --cells, the terminal text or a GIF needs engine cells. The conversion moves the cell art and clears the flag, so it happens at most once per drawing. iCE colours come from the file or from --ice. The Avatar flag is applied only on the text path, since it means nothing to a cell form.

Parsing --rows and --columns had the same strtol dance twice, so I fold it into numberOption with a minimum and a maximum. It rejects empty text, trailing junk and out-of-range values just as --rows did before. --columns takes 1 to kMaxRenderColumns, and the usage text states 4096. When the flag is absent, the column value stays 0, meaning "as the file says". For cell forms the override is passed to readCellArt. XBin carries its own width in its header, so whether the override means anything there still needs a look in the reader. The usage text, the --info line (form name and column count) and the help output all change. The GIF option text is printed alongside.

GIF recording comes with this, because other files add render_gif. Its options are taken before the tool's own. A GIF records exactly one file and excludes --cells, --out, --out-dir and --info. drawFile gains an optional ArtPlayback pointer that paces and watches the text engine. A cell form ignores it and is recorded as it stands once read. drawAll only needs its local type changed to Drawing, since writePicture now takes a Drawing.

Tests should cover several things. A wide ANSI file with a SAUCE width over 80 should draw at that width. --columns should override the SAUCE width, and its bounds and bad text should give the stated usage errors. Each cell form's PNG should have the right size. --cells on a BinaryText file should match its pairs. Trailing SAUCE bytes should never turn up as cells. --info should print the form line. A file too large to read, or one the reader rejects, should give the error on stderr with exit status 1.